Starting the app while it is already running opens a second process on the same per-user data and cache folders. Two WebKit processes then share one store of cookies, storage and cache, which risks corrupting it, and the user gets a duplicate window instead of the one already open. A second start on the same folders should bring the existing window to the front and then quit quietly, without initialising GTK or showing anything itself. The front window should actually get focus, including under window managers that block focus stealing.

Today `Builder::build` calls `gtk_init_with_args` straight away, creates the state and window, and `new_web_context` builds the WebKit data and cache directories from `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with the identity's identifier. Nothing checks whether another process already uses those folders. `Shell::run` then calls `gtk_main()` unconditionally. Two launches therefore produce two full shells writing the same website data.

What the instances actually contend for is the data folder, so I will claim ownership of that folder rather than some separate application name. If two instances run with different `XDG_DATA_HOME` values, they then correctly count as separate. I'll pull the directory joining into a small helper. The claim and the WebKit data manager then derive the path the same way, and the two can't drift apart. A uniqueness scheme on top of a GtkApplication would fit poorly, because this code drives `gtk_init` and `gtk_main` directly.

The claim has to happen before `gtk_init_with_args`, so that a second start never touches the display. When the claim fails because another instance holds it, `build` returns a `Shell` with no state, and `run` must then skip `gtk_main`. The caller therefore sees a normal, empty shell and exits cleanly, rather than seeing an error. The claim takes a patience value because a previous instance may still be shutting down. A restart right after closing should wait for the claim to free up instead of giving up at once. The claim object moves into `ShellState` so that it lives exactly as long as the shell. I compute the folder path from `context` before `context` is moved into the state.

The running instance listens for such requests and presents its window. The callback captures the `ShellState` by reference. That is sound because the state sits in a `unique_ptr`, so its address does not change when the `Shell` is moved. The window can still be destroyed while the process lingers, so on the window's "destroy" signal I stop listening. A late request then never reaches a dead widget.

Presenting needs care. The window may still be hidden, for example if the page has not finished loading, so I call `show_window` first. `gtk_window_present` with `GDK_CURRENT_TIME` is often ignored by window managers that prevent focus stealing. On X11 I therefore ask `gdk_x11_get_server_time` for the server's own timestamp and pass it to `gtk_window_present_with_time`, so the request counts as current. On other backends, or before the window is realised, `gtk_widget_get_window` yields nothing or a non-X11 surface, and I fall back to `GDK_CURRENT_TIME`. The `GDK_IS_X11_WINDOW` guard is needed because calling the X11 function on a Wayland surface would be wrong.

Tests should pin down several things:
- A second build on the same identifier and data directory yields a shell whose `run` returns immediately without initialising GTK.
- The first instance receives exactly one present request per extra start.
- After the window is destroyed, no request reaches it.
- Once the first instance ends, a new start claims the folders and runs normally.
- The claimed path equals the directory handed to the WebKit data manager.

Probably the claim's own implementation also needs checks on how it behaves when the folder does not exist yet.